The fuzz harness that drives a page against the Linux host has become long-winded. Its header comment runs to eight dense lines, the reply builder repeats itself, and the member-value, number and action choices are spelled out as long switch blocks. I want it shorter and easier to read, with the same reach and the same traps. One more thing matters: on a binding call, whether the context offset or the message text is taken from the input first must not depend on the compiler. Otherwise a saved input may replay differently on another toolchain.

Today the harness's header explains at length what the page can do (handshakes, window commands, extension messages, close requests, frames, isolated worlds, reloads, faked replies) before listing the traps. The trap list is the part that matters, so I will shorten the comment to a summary plus the same five traps: a protocol message without an id and method, non-JSON delivered to the page, a non-positive window size, a message reaching the library from anywhere but the app's main document, and an accepted handshake left unanswered. The sibling harnesses are getting the same tightening of their headers.

In the reply builder, `Runtime.addBinding` and `kAttach` both reply with an empty object result. The attach branch differs only in setting `attached_` when the recorded context for that id is the main one. I can merge the two branches and keep the context comparison. I can also drop the `count(id) != 0` guard. Indexing a missing id yields an empty string, which can never equal "u" followed by a number, so the outcome is the same. The only side effect is that a default entry may now be inserted for an addBinding id, which is harmless for a per-run map. I should still confirm `attachContexts_` is a map to strings so that indexing behaves this way.

`Config()` builds its `AppConfig` in a lambda. A designated initializer says the same thing in one line. It needs C++20, and it needs `AppConfig` to be an aggregate whose members are declared in the order name, width, height. I need to check both before relying on it. `Number` and the five-way member value in `Command` become short if-chains. The member value goes into a free helper so `Command` reads as a loop over members. Each choice still consumes a range value first and then the same type for each branch, so a given input still picks the same values.

The main loop is where a real issue hides. Cases 0, 1 and 2 call `page.Call(input.ConsumeIntegralInRange(0, 3), …string or Command(input))`. Argument evaluation order is unspecified in C++, so which value is drawn from the input first depends on the compiler. I will take the action, then for any binding call (actions 0, 1, 2 and 6) take the offset into a named local before building the text. Action 6 sends the empty close request, and action 0 sends a random string of up to 256 bytes. Actions 1 and 2 still share `Command`, keeping the two-in-seven weight toward known commands. Actions 3, 4 and 5 keep their bodies.

Because the offset is now always drawn first, an existing corpus entry may decode differently if the build used to evaluate the string first. That is acceptable; the corpus is guidance, not a contract, and any change in decoding is a one-time shift. The step cap of 64 and the remaining-bytes check stay as they are.

There is no separate unit test for a harness. What needs pinning down is that it still builds and runs over its corpus without new traps, and that a handshake into the main context still sets `attached_`. Replaying one input on two compilers should now produce the same sequence of calls, which is the property this change is after.